When the course map viewer opens on a lap, the lap list (thumbnails or report) does not mark that lap as the current item. Once the list takes the focus, it marks its first entry instead, which points at a lap other than the one shown. The list should mark the shown lap's item as current in both styles, so the list and the map agree.

Today `CourseMapLapList::Fill` clears both widgets and rebuilds the thumbnail items or the report rows. It resets `m_itemIndex` to -1 and never sets a current item. A Qt item view with no current item makes its first item current when it gains focus, so opening the viewer on lap 2 ends up highlighting lap 1. The list has no idea which lap the dialog shows. So I'll give `Fill` the shown `orvelo::LapRef` and, while building, compare each entry's lap with it. On a match I set `m_itemIndex` to that item's row (`row` for the list widget, `indexOfTopLevelItem` for the tree) and make the item current. Doing this inside `Fill` means every refill, including one after a style switch, keeps the mark. Patching the item up afterwards in the dialog would miss the style toggle path, which also calls `FillLapList`.

If no entry matches, `m_itemIndex` stays -1 and the old behaviour is unchanged. The header declaration needs the new parameter, and `CCourseMapViewerDlg::FillLapList` must pass `m_lap`. A test should open the viewer on the second log lap. It should check that the thumbnails' current item is "L 2" and is selected, and that the same holds for the report row after switching style.